The role-queue tests that run against the private CUPS scheduler assume they know where each queue sits in the sorted printer list. Other tests share that scheduler and add their own queues, so those position checks can fail for reasons unrelated to roles. The tests should only check what matters: a kitchen role follows its queue by name, and no job lands on the other queues. A role whose queue was deleted should print nowhere, including the PDF output, and say so once. Also, the configuration lists should not preselect the first printer for a role that has no stored name.

Today `AKitchenRoleStaysOnItsQueueWhenQueuesComeAndGo` stores the kitchen role by name and position. It adds "pdvt-a-nova" and "pdvt-a-outra", removes "pdvt-bar", and re-reads the queues. It then asserts that the kitchen's position changed and that the name at the old index starts with "pdvt-a-". It looks for the absent job only on that one queue. `ARoleWhoseQueueWasDeletedPrintsNowhereAndSaysSoOnce` asserts through `Barco::field` and `printerNames()` that the stored index now names "pdvt-tomada". Both sets of assertions depend on the full list of queues on the scheduler. Other tests share that scheduler and may leave queues behind, so the exact positions are not something this test controls.

The position arithmetic is setup, not behaviour. What the role has to do is print on "pdvt-cozinha" by name and on nothing else. So I will drop the position assertions and keep the intent in comments: the stored index now names "pdvt-a-outra", or "pdvt-tomada" in the second test. Instead of checking a single computed neighbour, I will check that both new queues, "pdvt-a-nova" and "pdvt-a-outra", stay empty. One catch is that `waitUntil` returns as soon as the kitchen job shows up. A wrongly routed job could arrive a little later, so I will run the event loop for a short while (300 ms) before looking at the other queues. The trade-off: if a foreign queue shifts the list so the stale index lands somewhere else entirely, the test won't catch a job there. I accept that rather than encode a count the test cannot guarantee.

In the deleted-queue test, checking "pdvt-tomada" alone is not enough. A role whose queue is gone could probably still fall back to the PDF destination, which appears to write files under the data root's "impressoes" folder. So I will also assert that `DataRoot::file("impressoes")` holds no files. That needs the `QDir` and `platform/dataroot.h` includes. The existing checks stay: one day-log line, " Impressora Cozinha ausente: pdvt-some", and the same status on the console.

A related point is in `Configuracao::Form_Load`. It fills every role list with the printer names, and `addItems` leaves the first entry selected. A role stored without a name prints by its index, so the form would show the first printer as if it were that role's printer. After filling each list I will set its current index to -1, so nothing looks chosen until a name is actually loaded. Whatever later loads the stored name still needs a look, to be sure it sets the index itself and does not rely on the default.

The tests should pin three things. The kitchen job goes to "pdvt-cozinha" exactly once. After a short settle, neither newly added "pdvt-a-" queue has a job. A role with a deleted queue produces no CUPS job and no PDF file, and reports its absence once.